The library safety and edit tests claim that every change "writes only what it changes and keeps every other byte", but they only compare lists of file names, so a change that corrupts an untouched file's contents would still pass. They also handle the lock file by hand: writing it in advance or erasing it from the listing. And they copy the sample library setup that other suites need too. I want these tests to compare whole file contents, check the lock separately, and share one sample library and one table of changes. Each behaviour, such as hostile names, should be pinned in one place.

Right now the refusal and edit tests take a "before" with Tree(), which gives a sorted list of paths. They run the operation and compare the list again. That only proves no file appeared or disappeared. EachChangeWritesOnlyWhatItChanges does read the files it expects to change. For every other file, though, only the name is checked, so a rewrite that kept the name but changed the bytes would slip through. That is the exact promise the section comment makes. The .motivra-lock file makes it worse. Every writer leaves it behind, so each test either writes it up front (expectRefused), strips it from the listing afterwards (RefusalsChangeNothing, and the save model test elsewhere), or adds it to the expected listing (EachChangeWritesOnlyWhatItChanges).

I want a snapshot that maps each path to its bytes and probably leaves out the lock file. Comparing two snapshots then says "nothing changed" directly. In the edit table the expected state becomes simple: start from the fresh snapshot, erase the paths marked "-" and set new bytes for the rest. The erase can return a count, and checking that it is 1 also catches a table entry that names a file that never existed. The lock then gets its own assertion, is_regular_file on .motivra-lock. That keeps "under the lock" explicit instead of folding it into the tree comparison. I could instead keep Tree() and add Read() calls for every file, but that repeats itself in every test, and the snapshot covers it in one comparison.

The Populate function, the Sample struct and the lambda table are useful outside this file. The save model suite wants the same before/after comparison. So the sample library and the list of sample changes belong in the shared test support. LibraryEdits becomes a plain gtest fixture that mixes in that sample library. The table-driven test no longer needs a fixture, because each case builds its own fresh library. I still need to check that the shared change list keeps the retag, delete, delete-tag, add-tag and rebuild cases with the same expected bytes, including the bare LF and the missing final line end.

The LibrarySafetyTest helper class exists for one test, so I inline its FIFO, oversized and self-referencing link setup. Its checks move back into that test too, and the fixture becomes an alias. Some cases here duplicate tests that probably belong to the hostile-names test: a ".." retag, an "a/b" save, and the loop over hostile cores for NextBehaviourName. Those go, and I will confirm that the hostile-names test really covers each of them. The same goes for SaveAsNumbersUnderTheLockAndLinksItsTags. The save model test now asserts savedPath as vmrk-0000 alongside the tags and links. I should make sure numbering past an existing thumbnail is still pinned somewhere before dropping it. The empty-thumbs case stays and folds into the numbering test with a single call.

Edge cases to watch: the FIFO in the rebuild refusal test. A snapshot that reads every file would block on it, so Snapshot must skip or only describe non-regular files. I need to check how it treats the FIFO, the oversized file and the symlink loop. The directory standing in for vmrk-10000.tdb has the same concern. RefusalsChangeNothing also switches to EXPECT_THAT with HasSubstr for clearer failure messages.

The tests should pin three things. A refused change leaves every byte of the library identical. Each sample change produces exactly its listed files and nothing else. The lock file exists afterwards. In the save model test, comparing right after the failed thumbnail attempt, not just at the end, shows that first refusal alone changes nothing.